Filling the Source tab is slower than it needs to be for large files. The memo's usual way of taking new text spends part of its time, by our estimate about a tenth on a 100,000-line file, giving every line the default format a second time. Reading a file should fill the tab faster, and it should still behave as before: the view starts at the top, shows nothing as changed, has nothing to undo, and keeps nothing typed earlier.

Today TfmMain::ShowSourceText builds a QString from the shown text, adds the "[... N more lines of this file are not shown here]" note when lines are left out, and passes the result to meSource->setPlainText. As I understand it, that call first sets the text on the document in the memo's default format and then makes a second pass that applies the same format to every block again. On a huge file that second pass costs about a tenth of the fill and changes nothing.

My plan is to call setPlainText on meSource->document() directly, which skips the second pass. The document call does not do the rest of the widget's work, so I have to do it myself. I mark the document unmodified, and I give the memo a fresh QTextCursor on the document so the caret sits at position 0 with no selection. I expect the document call to clear the undo history. The test should check that too and not just assume it. Text the user typed before the file is read has to disappear completely, and it must not leave a stray format that a later fill would keep. This needs QTextCursor and QTextDocument includes.

The test should type into the memo first and confirm that undo is available and that the document is modified. It then reads a file and checks five things: the cursor is at 0 with no selection, undo is not available, the document is not modified, the block count equals the number of newlines plus one, and "typed" is gone while the file's own text is there. It should run once on a UTF-8 file and once on a CP1252 file that is decoded before display, so both reading paths are covered.